The bound-constrained minimiser's main iteration carries its own copies of the second-derivative products. The packed explicit-matrix-times-vector loop and the implicit "sum of weight times (y_k·v) y_k" loop are each written out by hand in several places. The same packed loop also appears in the test file, and the cancellation-or-rescue decision is written out twice. I want one shared implementation of each product, used by the iteration, the Hessian-vector routine and the tests, and the duplicated decision written once. Behaviour and results must not change. Keeping the copies in sync by hand is fragile.

Right now the iteration does the gradient refresh, when kopt differs from kbase, in two parts. First it walks hq packed by columns of the upper triangle and adds hq times xopt into gopt. Then, if nf > npt, it adds pq(k) times the row-k dot product with xopt, times row k of xpt. The gint computation after a step repeats the implicit form with w in place of pq. A local row_dot helper exists only to serve these loops. The model code's bobyqa_hess_times does the same two products into a zeroed hv. That makes five near-identical loops, plus another copy of the packed loop inside the test fixture's gradient_to_best.

My plan is to split bobyqa_hess_times into two accumulate-into-g primitives and expose them in the model header. bobyqa_add_implicit_times takes a weight vector c, so both pq and w, and a Lagrange column later on, fit it. bobyqa_add_explicit_times takes hq. bobyqa_hess_times then zeroes hv and calls both. I make them add into g rather than overwrite it, because every caller except hess_times adds onto something already there. gopt carries its old value, and gint starts from the bmat–vlag sum. The one requirement is that v and g must not overlap: v is read while g is written. In my callers xopt is read and gopt or gint is written, so they are distinct. I'll state that in the header.

With the implicit loop moved into the model code, row_dot has no users left, so it goes. row_distsq stays. The two copies of "if nf > nresc go to Rescue, else print the cancellation message if iprint >= 1 and Finish" become a small lambda, rescue_or_cancel, which returns the stage. One copy is the denom <= 0.5·tau² case and the other is the failed choose_knew case. A lambda rather than a file-scope function works because it needs nf, nresc, iprint and out from the enclosing scope. The two sites then just assign and break.

The arithmetic has to come out the same. The order of additions in each loop matches the inlined code: k outer, j inner for the dot product, then i. The packed loop keeps the same ih walk. So the floating-point results should be unchanged, not just close. The nf > npt guard stays at the gopt call site, since the gint computation always applies its weights. While I'm in the model code I'll also add bobyqa_make_explicit, and a Lagrange-function helper in the Lagrange code. These are for other callers and probably for the update and rescue paths, which I still need to check.

The tests should drop their hand-written packed loop and use bobyqa_add_explicit_times in gradient_to_best. to_vec and points move into the shared testing helpers. spread_implicit gets a slope parameter so the rescue setup can reuse it with slope 0 and stop repeating the weight loop. The existing interpolation and rescue tests then pin the behaviour. A direct check of bobyqa_hess_times against a dense Hessian built from hq and pq would confirm the split. So would a test that each add_* primitive adds to, rather than overwrites, a non-zero g.